When a followed log is truncated or replaced, the tool reopens the path to start again. If a FIFO or device now sits at that path, the reopen can block the run forever. Such a path should instead end the follow with a clear diagnostic. The first open of a log should behave as it does today.

Today processFile opens every log but standard input with openForRead. runSingleFile loops on processFile while the follow ends Truncated or Replaced, and followNewestMatch loops the same way. So a path that was a regular file at first is reopened blindly after replacement. On POSIX, opening a FIFO with no writer blocks, so the run hangs. Before the reopen, the output already gathered for the old file has not been flushed. I'll give processFile an `again` flag. runSingleFile passes false first and true on every loop. followNewestMatch flips it to true after the first pass. Only the reopen goes through a new private reopenFollowed, which calls beforeWait and then openRegularForRead. The first open keeps openForRead, so a user who names a pipe deliberately still gets the current behaviour.

A non-regular file ends the follow quietly as EndOfFile with a "/follow ended" diagnose, not a fatal error. A directory or any other open failure still goes to fatal. On POSIX, openRegularForRead opens with O_NONBLOCK and fstats the descriptor. Only if it is regular does it clear the flag and fdopen unbuffered, as openForRead does. On Windows it opens normally and rejects anything without a regular file id. Tests should cover these cases: replacing a followed file with a FIFO that has no writer ends the run promptly with that diagnostic, replacing it with a directory is fatal, and an ordinary replacement still restarts with its banner.